The Excel export buttons in the print and leader-print windows ask the URL opener for an immediate yes or no on whether a spreadsheet program took the workbook. The desktop launcher now answers only through a callback, possibly after the chooser window has closed, so that answer cannot be waited for. The window should close as soon as a workbook is written and handed over. If no program opens it, even later, the user should still learn where the workbook lies. The offer to save a copy elsewhere goes.

Today ReportSheetExport shows a message and returns false when nothing was written. Otherwise it calls opener.OpenUrl and returns its bool. When that is false, it asks a Yes/No question (NotOpenedText, which ends with "Save a copy elsewhere?"). On Yes, SaveWorkbookCopy runs the IFileChooser and copies the file with TByteStream. The callers accept() the dialog only on true. With IUrlOpener::OpenUrl becoming void and taking a TNotOpened callback, none of this can stay: there is no bool, and the failure may arrive after the dialog is gone.

I'll rename the method to HandOverWorkbook and return true as soon as the workbook is handed over. The caller passes a TWorkbookNotOpened function, which the opener callback invokes with the path. The window must not be captured, since it may be destroyed first, so TellWhereTheWorkbookLies captures only m_dialogs, which outlives the chooser. It shows WorkbookNotOpenedText, made static so tests can compare against it. A late copy offer would need the chooser and a parent widget that may no longer exist, so I drop it. That removes SaveWorkbookCopy, WorkbookSaveTitle, the question in NotOpenedText, and the TByteStream and QFileInfo includes. The empty-path branch keeps its immediate message and false.

Other code moves with this change. TFormPrint::OutResultExcel takes the callback. The leader print passes TellWhereTheWorkbookLies. The leader main env gains an optional urlOpener with an owned default, and the output parts carry it. ShowHelpTopic changes shape too. Tests should check three things. First, a written workbook returns true even when the recording opener refuses it. Second, a refusal calls notOpened with the exact path. Third, an empty path shows the error, returns false and opens nothing.